The Frame constructor builds the title bar, page area and status bar all at once, which makes the window's staged startup stall. There is a second problem: a live screen restored into a page that is hidden at login never starts playing. Both should be fixed. The bars should be built in steps like the pages, and those live screens should play.

Today the constructor creates FrameTitle, FrameCentral and FrameStatue and adds them to mainLayout in one go. BuildStep spreads only the pages across passes, so the constructor carries the whole cost of the three bars. I want each bar made in its own BuildStep pass, so I keep the layout in a member and build one bar per call until the count reaches three. MakePage can be called directly, before BuildStep has run that far. So MakePage must first build any bars still missing, because a page presumably needs m_body to exist. The bars also have to be added in title, body, status order, since the layout order depends on it.

The second issue is in paintEvent and MakeNextPage. After completion they only post work while pages remain unmade. A live page that was restored at login but is hidden can hold a pending play, and once every page is made nothing ever gets it to play. I'll add a check over the LIVE1 to LIVE4 pages using HasPendingPlay. That check should keep the posting going, and MakeNextPage should not return early while a play is pending. MakeNextPage presumably has to start those plays too; that part still needs writing and a look. Tests should check that the bars appear in the right order whether BuildStep runs first or a page is requested first. They should also check that a hidden restored live screen starts playing after completion.